When a batch is encoded, the choice to let a codec overwrite a large file's old and new buffers is kept in two places: on the candidate and in the encoding job. These copies can drift apart. The job should follow the candidate's recorded choice, so the two always agree.

In Builder::EncodeBatch, each non-stored candidate gets a local inPlace, true when the member is large and working == 1. It is written to c.inPlace and also captured by value into the job that Guarded wraps. Inside the job, that captured copy decides whether InputFor's result gets writableOld and writableData pointing at m.oldData and m.newData. The flag therefore lives twice. Code that later reads c.inPlace, probably to learn whether a member's buffers were overwritten, relies on a value the job never checks. If anything changes c.inPlace between scheduling and running, the job still acts on the stale copy. I still need to check whether anything does.

The job already captures c by reference, so it can read c.inPlace directly when it runs and drop the separate local. I prefer this to keeping the copy and asserting the two match: it leaves one source of truth and needs no other change. A test should check that a large member with a single worker is encoded in place and has c.inPlace set. It should also check that otherwise the flag is false and both buffers stay untouched.